Everything the program knows about its four conversion settings (video bit rate, frame size, frame rate and audio bit rate) is spread across the code. The lists and their defaults live in one place. The captions are written inline in the window code. Each setting's line in setup.ini and its conv flag are fixed somewhere else again. The encoder options also hold the four values in a different order than the window shows them. Adding or changing a setting means editing several places that can quietly drift apart. Each setting should be described once, in one table, in window order, and tests should confirm that table is consistent.

Today the settings module exposes four separate accessors, `VideoBitRate()`, `FrameSize()`, `FrameRate()` and `AudioBitRate()`. Each returns a `SettingList` that holds only `entries` and `defaultPosition`. `SettingPickers` passes each list together with a hard-coded Chinese caption and its own pair of layout rectangles. The argument parsing compares words like "-b" and "-ab" directly. `EncoderOptions` lists its fields as video bit rate, frame rate, frame size, audio bit rate. That differs from the window order of VBR, size, FPS, AB. Because nothing ties these pieces together, the knowledge about one setting is duplicated in every consumer.

I'll add an enum of the four settings in window order. I'll also add one definition per setting carrying its control name suffix, entries, default, caption, setup.ini line and conv flag, held in a fixed array indexed by that enum, with `Of(setting)` as the lookup. I could have kept the four functions and grown each struct, but then callers still couldn't loop over the settings. A string-keyed map would lose compile-time ordering. An enum-indexed array lets the picker, the settings-file code and the default builder all loop over the same thing. I'm reordering `EncoderOptions` fields to match the enum and adding `operator[]` so it can be filled in a loop too.

Reordering those fields has a trap. Any positional brace initialiser such as `EncoderOptions{"1500", "29.97", "720x320", "256"}` would still compile after the swap, but it would put the rate into the frame size and the size into the rate. So in this test file every literal becomes a designated initialiser naming each field. That needs C++20 aggregate rules, and I should confirm the build's language standard allows it. The `defaults()` helper becomes a loop over `ConversionSettings::All()` that writes each default into `options[Setting(i)]`. The expected command lines stay as they are, including the "nothing selected" row, which still expects an empty value after `-b`.

Elsewhere the picker builds its combo and arrow button from the setting, setting object names as "cmb"/"pic" plus the definition's name. It takes its rectangles from layout arrays, which probably need to be added and should be guarded by a static_assert on their size. `Options()` fills by index through the picker's lists, which presumably means a `Lists()` accessor in window order. The settings-file test holds its combos in an array. The conv argument code reads flags from the table and can build its usage text from them. The setup.ini reading and writing code still needs a look so that it uses the table's line numbers rather than its own.

For tests, the existing entry checks switch to `Of(Setting::...)`, keeping the counts of 13 and 12 and the explicit frame-rate and audio lists. They also keep the ordering check of "640x272" before "480x480". I'll add a test that walks the table. Names and conv flags must all be distinct, so their sets have `kSettingCount` members. The setup.ini lines must be exactly {0, 1, 2, 3}. Every default position must fall inside its entries. Every caption must be non-empty. This catches a copy-paste slip in the table that the type system cannot. `QSet` needs its include.

One edge I'm watching is the cast `Setting(i)` from a loop index. It's only valid because the enum's values run from 0 in the same order as the array. The header comment should say that `All()` follows the order of `Setting`, so that nobody reorders one without the other.